The SHA-256 block function that uses the x86 SHA extensions only builds with GCC or Clang. It is gated on GNU-style compiler macros, uses GNU attribute syntax, and reads CPUID itself through the GNU cpuid header. On MSVC the fast path is not compiled at all, and clang-cl builds depend on those GNU pieces. The file also keeps its own copy of the feature detection. The same SHA-extension path should be available wherever the project's other x86-64 SIMD code is, and a generic portable build should still leave it out.

The file is wrapped in a check for x86_64 or i386 together with __GNUC__ or __clang__. It pulls in cpuid.h and immintrin.h directly. It spells the target and always_inline attributes in GNU syntax. cpu_has_sha_extensions calls __get_cpuid_max, __get_cpuid and __cpuid_count to test SSSE3 (leaf 1, ECX bit 9), SSE4.1 (ECX bit 19) and SHA (leaf 7, EBX bit 29). None of this exists under MSVC, so that compiler loses the SHA path entirely. The CPUID logic is probably also repeated wherever else the code dispatches on CPU features.

The new platform header already carries what this file needs. LVX_SIMD_X86 is defined only for x86-64 (excluding Arm64EC) and only when LVX_PLATFORM_GENERIC is not set, and it brings in immintrin.h and, outside MSVC, cpuid.h. LVX_TARGET(isa) expands to the GNU target attribute on GCC/Clang and to nothing on MSVC, which accepts intrinsics in any function. LVX_ALWAYS_INLINE picks __forceinline or the GNU form. platform::x86_features() returns an X86Features struct with ssse3, sse41 and sha fields. So I can switch the guard to LVX_SIMD_X86, define LVX_SHA_TARGET through LVX_TARGET, use LVX_ALWAYS_INLINE on four_rounds and all_rounds, and reduce the detection to one read of those three flags.

I'm choosing this over sprinkling _MSC_VER branches into the file because the header exists so that every SIMD file uses one set of gates and one CPUID reader. Two behaviour shifts need thought. First, 32-bit x86 (__i386__) is no longer covered, because LVX_SIMD_X86 implies x86-64. It probably falls back to the portable block function, which I still need to confirm is what the dispatcher does when this path is absent. Second, defining LVX_PLATFORM_GENERIC now removes the path too, which is what that switch is for. The original detection also checked that the maximum CPUID leaf is at least 7 before reading leaf 7, and I need to check that x86_features keeps that guard.

Tests should confirm that SHA-256 digests match known vectors both when the SHA path is taken and in a generic build. On a host with the extensions, the dispatch result should agree with the three feature flags.